When a picture load in the Reversi form ends other than by returning normally, for example by an exception, the game can be left stuck in its loading state and never take input again. The game's input hold should always end when the load ends, however it ends.

LoadPicturesBehind calls game_.BeginLoading(), runs pictureLoading_->LoadBehind in a local event loop, stores the failure text, then calls game_.EndLoading() and returns. The pairing holds only on the normal path. If LoadBehind throws, EndLoading is skipped and the game keeps refusing input. That is the gap I want to close. The function already ties the network side to a guard object, NetInputHold, so the loading hold should work the same way.

I will add a small non-copyable RAII class, LoadingScope, beside the existing guard that holds a GameController pointer. Its constructor calls BeginLoading and its destructor calls EndLoading. Then LoadPicturesBehind can return LoadBehind's result directly, with no temporary. A try/catch would also work, but it is easier to get wrong and does not match the guard style the code already uses. Copying is deleted so the hold cannot end twice. Because the loading scope is declared after hold, it is destroyed first, so EndLoading still runs before the net input is released, the same order as now. A test should make LoadBehind throw and check that the game leaves its loading state. It should also check that a normal load still returns the failure text unchanged.